On machines or sandboxes without pseudo-terminals, the usability test that checks UTF-8 terminal output fails, and that failure says nothing about the program. On such machines the test should be reported as skipped with a clear reason, and it should still run fully where a pseudo-terminal can be opened.

Today runOnTerminal opens a pseudo-terminal with posix_openpt. If that call, or grantpt or unlockpt, fails, it returns the string "no terminal". The test AUtf8TerminalShowsTheAccentsInUtf8AndFilesKeepTheBytes then searches that string for the UTF-8 accented text, does not find it, and fails. So on a container with no pty device the suite goes red even though the program is fine. I could teach the test to spot the "no terminal" sentinel, but that mixes a precondition with the result being checked.

Instead I want a small probe, terminalsAvailable, that opens a master with posix_openpt(O_RDWR | O_NOCTTY), closes it right away, and reports whether that worked. When the probe fails, the test calls GTEST_SKIP with a message at its very start, before it writes any file. The probe only checks posix_openpt. A failure in grantpt or unlockpt would still lead to the sentinel and a real failure, which is acceptable, since that points to a genuinely broken setup. The probe belongs just before runOnTerminal, and the comment about running on a pseudo-terminal probably ought to stay attached to runOnTerminal.